When a focused control needs keys such as Tab or the other dialog keys for itself, the scene takes them first. Tab always moves focus to the next object, and dialog keys always go to the root's DialogKey. A text editor that wants to insert a tab, or a control that uses arrows or Enter internally, never sees those keys. Controls need a way to claim such keys while they have focus, so the scene skips its own navigation and dialog handling for them. Escape, drag cancelling and every other key should behave as they do today.

In RouteKeyDown the scene first cancels a drag on the relevant key. Then, whenever IsDialogKey(key) holds, it passes the key to the root visual object's DialogKey. After that it deals with Escape, and it ends a Tab by zeroing the key and calling TabNavigate. No one asks the focused object whether it wants the key, so Tab and dialog keys are taken from it without condition.

I want the decision to belong to the control, but the scene should not need to know concrete control classes. So I'm adding a small registry of hook functions, AddOwnKeyHook, declared in a new focus_keys header. FocusedTakesKey goes through those hooks with the focused visual, the key and the shift state. It returns true as soon as any hook claims the key. A virtual method on the visual base would also do it, but a registry lets control modules opt in from their own code without touching the base class. AddOwnKeyHook ignores null hooks and duplicates, so registering the same hook twice does no harm. The registry is a function-local static vector, which avoids static-initialization-order trouble when modules register early. FocusedTakesKey returns false when nothing is focused or the key is already 0.

The scene computes the claim once, before the dialog-key branch. It skips both DialogKey and Tab navigation when the key is owned. I'm leaving the Escape branch between them unconditional, so Escape still closes or cancels even if a control claims it. When a key is owned, RouteKeyDown does not change it here, and it carries on to later routing. Whether that later routing really delivers it to the focused object still needs a look. Each control that wants keys still has to register a hook. Tests should check four things: a registered hook that claims Tab stops focus from moving, a hook that claims a dialog key stops DialogKey, unclaimed keys still navigate, and Escape still works.